The Xvfb screenshot test only walks road A, so the windows that road B reaches, such as the student's lesson window, are never checked for being captured. Road B's windows need the same "every window is shot" coverage as road A's, so gaps in the screenshots show up.

XvfbRoadTest is parameterised over XvfbRoad values. Each value has a road name and the list of window shot names that the EveryWindowIsShot test expects to find. Right now INSTANTIATE_TEST_SUITE_P lists only road "A", with login-window, main-classes, main-friends and lesson-teacher. The E2E suite is gaining more road cases next to A, among them road "B", which probably runs the program as a student. So the Xvfb check should cover B too. For B I expect only login-window and lesson-student.

The fix that fits is to add a second XvfbRoad value to the same Values list. The name printer already turns info.param.road into the test name, so "B" gives a separate, readable case. I leave out the variants such as kick, drop, hostile and down. They reuse the windows of A or end early, so they would add nothing new here.

I still need to check that road B really saves shots named login-window and lesson-student, and which shot-taking helper B uses. The new case should fail if either shot is missing.